Starting level 1 from scratch, the start-up pop-ups of the play screen are not covered as a sequence. The briefing should come first, then the pop-up introducing the level's new client type, and only after both the tutorial. While a pop-up is up, the level should stay paused and the tutorial skip button hidden. Nothing should regress silently here, because this order is the first thing a new player sees.

In GGamePlayScene::showNextStartPopup the new-client pop-up is opened from scenes/GameNewClientScene.qscn. It is recognised by a bare isKindOf(1115), and it is never told which client it is presenting. I am changing that to check GGameNewClientScene::kTypeId and to pass the client in through setClient, with the NewClientWindow cue played only in that case. If the scene does not open or is of another kind, m_newClientDone is set straight away as before. The tutorial fixture's play() helper still asserts that the play screen is current two ticks after opening it. With a briefing now sitting on top in level 1, that assertion no longer holds, so it goes. The comment then says the first pop-up, if any, may lie over the screen.

The new tutorial test should pin down the whole order. Right after play(), the current scene is a GGameBriefingScene, the level is paused and the skip button is hidden. I close each pop-up the same way: let it come in for 30 ticks, navigateBack, then 30 more ticks. After closing the briefing, isBriefingDone is true and a GGameNewClientScene is current. The trace has exactly one NewClientWindow cue and the skip button is still hidden. After closing that pop-up, isNewClientDone is true, the play screen is current again and the level is unpaused. There is exactly one tutorial, the skip button shows, and the level is in tutorial queue mode. Other tests using play() probably need a look for the same briefing-first assumption. Separately, a journey test drives the same start-up through real mouse and keyboard input.